The double dummy viewer keeps its own monitor choice, and its "All Tricks / Contracts" option lives in a separate in-memory option set. When the user confirms a new display option on close, nothing is written to disk yet. So printed and PDF hand records can disagree with what was confirmed, and the viewer can open on a different monitor from the one in the settings. The viewer should read and write the application's settings directly.

Right now TDGForm holds a `monitor_` member that someone has to push in through `SetMonitor`. PlaceOnMonitor clamps that value against the screen count. The all-tricks flag is read and written through `app_.handRecordOptions.allTricks`. When the close question is answered Yes, the form only updates `rememberedAllTricks_` and emits DisplayOptionConfirmed, which leaves the writing to a listener. That makes two copies of state that can drift apart. App now owns a settings record with `Settings()` and `SaveSettings()`, so the viewer should use it as its single source. The monitor comes from `app_.Settings().Monitor()`, still clamped to the screens that exist. The flag is read and set through `AllTricks()` and `SetAllTricks()`. I'm dropping `SetMonitor` and `monitor_` rather than keeping them in sync, because a setter invites stale values.

On Yes, the form now saves the settings right away so that print and PDF output see the new value. If the save fails, it emits SaveFailed with the status message. App can return such a failure when the settings file is opened read-only. I'm updating the header comments on SaveFailed and DisplayOptionConfirmed to match. Callers of SetMonitor probably need removing.

Tests should pin down four things. Answering No restores the remembered value. Answering Yes saves and emits both signals in the failure case. Choosing Yes with a read-only settings file reports a SaveFailed. An out-of-range monitor index is clamped.